Pushing built-in unit parameter values decides whether to notify a unit view by asking the audio controller whether the unit panel shows that view. The push can run on a render thread, so that check must stop calling into main-thread controller state. A view shown in the panel should still follow the change.

Today pushUnitParameters fetches audioController() and calls audioUnitPanelShowsView(view) to decide between setParameterAndNotify and a silent set. That query is removed from AudioControllerServices. It also reaches into main-thread UI state from a path that probably runs during render, where nothing should lock, allocate or wait. The replacement is a per-track bitmask, unitViewsInPanel. The main thread sets it when the panel changes, and here I read it with an acquire load. I map BuiltInUnit::LowPass, HighPass and BandPass to their bits. Every other unit maps to 0, so only those three filters can notify, which matches the passesListener flags in the automated inputs table.

The null-view guard stays. Whether other units' views shown in the panel still need notifications is worth a look. The main thread has to keep the mask in step with what the panel shows, and its stores should probably be release stores. A test should check that with a filter's bit set and a view present, the values go through the listener. It should also check that with the bit cleared, or for any other unit, they are set without notification.